Every object kind currently answers questions like "can it draw a fill?" or "how does it clip?" by overriding virtual methods on the root object. This scatters fixed facts across many overrides. The clip type should be held by the root object itself, and the test fakes must keep working with that.

The fake object in this test file overrides clipType() to return a public member, clips. The HasClip test assigns ClipKind::Inside to that member on the object behind. It then checks that the front object reports a clip, that the behind object does not, and that a fresh object does not. Once VekObject::clipType() becomes a plain non-virtual reader of a clip type field held by the root, the override no longer compiles, and the clips member stops meaning anything. I could keep clipType() virtual just for the fake. But that works against moving the value into the root, which is where the path kind now keeps it as well.

So the fake gets a small setter that writes the root's m_clipType directly, and the test uses that setter instead of the member. I still need to check that m_clipType is reachable from subclasses, meaning it is protected and not private. The test's assertions stay as they are. They should still show that only the object behind decides whether the front one has a clip.